The telemetry sources and the layout-writer test tool include their own headers by bare file name, such as "sample_table.h" or "gpmf.h". This only works when each source directory is on the include path, so it is unclear which component a header belongs to, and two files with the same name could clash. We want every include of a project header to be written relative to the project root ("telemetry/…", "tools/layout_writer/…"). We also want every single-statement if, for and while body to be braced, to match the style the rest of the codebase enforces. Behaviour must not change.

Right now the sample-table source opens with a bare include of its own header, and so do the GoPro reader and the layout writer, while the record-based reader that looks for the "vorlan1" marker uses bare includes for the headers it depends on. That bare form only resolves because each component's directory is added to the include search path. I want the include to say where the header lives. The sample table becomes "telemetry/sample_table.h", and the same goes for gpmf, chip_detect, track_table, atom_walker, layout_reader, nmea_sentence and telemetry_table. The writer tool's header becomes "tools/layout_writer/layout_writer.h". Doing this across all the affected files together is better than adding more per-directory search paths, because that would only hide the ambiguity further. The build setup probably still lists the component directories as include paths. That needs a look, so the root-relative form resolves and the old per-directory entries can be dropped once nothing depends on them.

The second half is purely stylistic. Many early returns and loop bodies are written without braces. In this file that covers the length and count checks in tableWords, the stco/co64 loops in chunkOffsets, the guards in SampleSizes::size and readSizes, the row loop in readRuns, the run-advance while and the bounds check in placeSamples, the zero-timescale guard in readSampleTable, and the three guards in readMediaTimescale. I brace each one and keep its condition byte for byte. A braces-everywhere rule is the obvious choice. The other way would be to leave braces optional and rely on clang-format, but that doesn't stop a second statement from being added under an unbraced if later.

The main risk is accidentally touching a condition while rewrapping. I need to make sure a few things stay exactly as they are. The header-size test in tableWords keeps `<` against headerBytes. readSizes keeps its 12-byte minimum and its clamp of the sample count to file.size() / uniform. placeSamples keeps its three exits together: a missing size, offset + size beyond file.size(), and reaching kMaxTrackSamples. readMediaTimescale keeps the 20-versus-12 offset for version 1 and the at + 4 > mdhd->end check.

The multi-line condition in findGpmdTrack needs care. There the opening brace goes after the continued formatIs line, not after the first line. The same applies to the two-line assignment in icatMovie, whose brace has to enclose the whole wrapped statement. These are the spots where it would be easy to misplace a brace.

In the other files the work is the same. I change the include paths and add braces to the early exits in the GoPro decode loop, the record reader, and the writer's loops and option checks. None of the logic changes. A file that merely fails to compile under the new include paths would show up at build time, not at run time.

For testing, the existing parsing tests for sample tables, timescales and the GoPro and record readers should pass unchanged. That would show the bracing altered no control flow. A build from a clean tree, with only the project root on the include path, would confirm that the new paths resolve. If a formatter or lint check for mandatory braces exists, running it over these files would pin the style so the rule keeps holding.